The frame-reading benchmark no longer fits the reorganised source tree. The scripted dialogs helper has moved out of the app folder, and the review code now sits in its own namespace, so the benchmark's includes and names are out of date. Its recording part is also compiled only when a special build flag is set, so in a normal build it never records the 720p and 1080p test-pattern files. It should build against the new layout and always try recording first, falling back to the ffmpeg-made file only when recording fails.

Today the benchmark includes "app/ScriptedDialogs.h" and reaches the review code's frame grab and frame reader names through "using namespace zelvan" alone. The other test files moving with this work include the helper as plain "ScriptedDialogs.h", and the tests that touch review code now also say "using namespace zelvan::review". The benchmark needs the same two adjustments, or it stops compiling. I will follow that convention rather than qualify each call, because the tests already do it and it keeps the benchmark body unchanged.

The larger point is the ZELVAN_BENCH_CAPTURE guard. It wraps the capture includes (CaptureControl, FfmpegCaptureControl, QEventLoop, QTimer), the encodeLikeFfmpeg and record helpers, and the block in main that records 1280x720 at 30 fps and 1920x1080 at 60 fps. Without the flag, recorded stays false and only the ffmpeg path runs. The capture code is probably always part of the build now, so the guard only hides the most useful measurement. I will remove every guard so this code is compiled unconditionally. The build script still needs checking: it must link the benchmark against the capture library, and any leftover definition of the flag can go. The header comment still says "when the capture engine is built"; it is worth a look, although the runtime fallback keeps it roughly true.

The edge case to keep is the failure path. record can return false, for example when the test-pattern device is not available. When that happens, recorded stays false and the existing timeFfmpeg branch still makes pass1080.avi. A check should confirm that the benchmark builds without any extra flag, that a run without --video yields both recorded rows, and that a failed recording still falls back to the ffmpeg-made file.